The setup-dialog tests check far more than the dialogs. The choice test asserts the exact frame the station sends on leaving, the poll timer's interval and the pseudo-terminal's line speed. The Radio dialog test asserts the follower's live status text. When station or follower behaviour changes, these dialog tests break beside the tests that really own that behaviour, and the failures point at the wrong place. Each test should pin down only what the dialog is responsible for. Where a dialog test does check text, such as the closed-port tooltip, it should check it exactly.

Today the data-driven choice test does more than open the setup dialog, make a choice and leave. It drains the peer, reads eleven bytes on leaving and compares them with a per-row expected frame. That is why every row carries a small or large frame built with frame(). It then checks that the poll timer's interval equals the chosen poll and reads the termios attributes to compare the output speed with B9600 or B4800. The Radio dialog test ends by comparing the Radio lamp tooltip with a status string naming 127.0.0.1, the rigctld port and a frequency.

None of these belongs to the dialog. Which frame goes out on resuming, what interval the timer runs at and how the line is configured are all things the station does with a stored choice. The lamp tooltip is the follower's status. The dialog's own job is narrower. It closes the line and hides the panel while open, it gets the choice to the station so it ends up in the store, and on leaving it has the port reopened and polling resumed. As things stand, a change in the station's resume logic would fail six rows here for reasons unrelated to dialogs.

So I mean to cut the choice test down to that contract. The frameOnLeaving column and the small and large constants go, and the rows keep vastor, choice, poll and settings. Poll stays because the test still waits for the store's Poll value to match it, and settings stays for the Settings comparison. After leave(), I keep the checks that the port is open, the poll timer is active and no messages were raised. I drop the interval comparison, the frame read and the termios speed check. The comment over choice_data should say plainly that what the station does with the choice on resuming is tested elsewhere. I have to make sure that coverage really exists in the station's tests, and add it there if not, rather than just deleting it. The Radio dialog test loses its tooltip assertion, and its comment drops the claim about the follower's live status line. I should confirm a follower test covers that string.

The closed-port case goes the other way. The indicator tooltip is something this flow sets, and a contains-"closed" check would pass on almost any wording. I'll compare it with the full text, "The serial port is closed (COM 0)". That pins the message and the port number the dialog left behind.

Other suites have the same kind of overlap, so I'm tidying those at the same time. The leftover-copies test belongs with the settings store tests, not the startup ones. The On Top test with stored following should not re-test the follower's threshold. The band-button tooltip checks and the second about-box key can come out where they duplicate coverage elsewhere. The server test can use the shared frames header instead of its own frame helper and poll constant. In this file, once the frame and termios checks are gone, frame() and the termios/cfgetospeed usage may be unused here. I need to check whether any includes or helpers become dead and would trigger warnings.

What the slimmer choice test must still pin down is this. For each way of choosing, including arrow, page, End, the antenna choices and 9600 baud, the store ends up with the expected Poll and Settings values, leaving reopens the port with the poll timer running, and nothing is reported to the user.